The image engine header still exposes global setter and getter functions for the bitmap loader and the chart holder, even though both already live in the engine context. This leaves two ways to reach the same state. Callers should use the context directly, so the ownership of that state is clear.

Right now Images.h declares SetBitmapLoader, LoadBitmapFile, SetChartHolder and CurrentChartHolder. In the implementation they are thin wrappers: the anonymous-namespace helpers Loader() and Holder() just return ProcessContext().bitmapLoader and ProcessContext().chartHolder. The data already belongs to EngineContext, so the wrappers add nothing except a hidden dependency on the process-wide context. They also make it look as if this file owns the state. I'll remove the declarations and definitions, along with Loader(), Holder() and the EngineContext include that only they needed. The BitmapLoader type alias stays, because the context field and the UI installer still use it.

Every caller has to switch to the context. The Qt installer should take an EngineContext& and assign bitmapLoader itself, which probably means its call site needs a look. The chart-saving code in the print-file writer will read ProcessContext().chartHolder, and the tests will assign and reset chartHolder directly. LoadBitmapFile also needs a search for any other users; they would call the context's loader directly. The existing tests should keep passing unchanged in behaviour. They cover charts drawn through the holder, the missing-chart log message, and a saved metafile drawing the same as its chart record.